When a second copy starts, it hands its message to the running copy, and `sendMessage` returns true as soon as the bytes are written. That says nothing about whether they arrived. If all of the running copy's connection slots are busy, the second copy is turned away but still believes it succeeded. A copy that dies mid-write gets half a message delivered as if it were whole. A client that sends a byte every few seconds can hold a slot indefinitely. The second copy should learn whether its message was actually taken, try again while the running copy is busy, and only whole messages should ever be delivered.

Today the sender connects, writes, waits for the bytes to be written, disconnects and returns true. On the running side, a message is whatever a connection wrote before it disconnected. The `disconnected` handler reads what is left and emits `messageReceived` with anything non-empty. The only limits are `MaxMessageBytes`, `MaxConnections` (extra connections are turned away), and an idle timer of `IdleTimeoutMs` that restarts on every `readyRead`.

All three problems come from one root: disconnecting is the only end-of-message marker. A cut-off write therefore looks like a finished one, and the sender has no channel left to hear back on. A connection turned away at the door also looks like a success from the sender's side. Because the idle timer restarts on every chunk, a slow trickle keeps the slot forever.

I want an explicit frame: the message length in decimal, a line feed, then the message. The running copy reads until it has exactly that many bytes, answers "taken\n", and only then emits. Any disconnect before that point just removes the pending entry, since an incomplete message is no message. I'm replacing the idle timer with one deadline per connection, started at connect time and not restarted by reads. A connection that hasn't delivered a whole message within `m_requestTimeoutMs` is dropped. I considered keeping the disconnect-as-terminator scheme and adding an acknowledgement, but the sender can't receive an answer after it has closed, so the length prefix is needed anyway. I also considered restarting a shorter timer on each read, but that still lets a trickler keep its slot.

On the sender side, `sendOnce` makes one attempt under a `QDeadlineTimer`. It connects, writes the frame, and reads at most the length of the answer. It gives up if the socket is no longer connected and nothing is buffered, which covers being turned away. It returns true only if the answer equals "taken\n". `sendMessage` keeps calling it until its own deadline runs out, sleeping up to 100 ms between tries but never past the remaining time, and logs a warning when it gives up. Blocking with `msleep` should be fine, since this runs in a second copy that is about to exit, but that's worth confirming at the call site. Empty messages are now refused, because a length of zero is rejected on the running side.

Edge cases on the running side: no line feed within seven characters is not a message. A length that doesn't parse, is zero or less, or exceeds `MaxMessageBytes` gets the connection dropped. So does a connection with bytes beyond the announced length. Each read takes at most one byte more than the room left for the line plus the largest message, so memory stays bounded. Once a message is complete, I remove the entry, disconnect my handlers from the socket, write the answer, flush, and disconnect from the server. The socket is deleted on `disconnected`, or immediately if it is already unconnected. The emit comes last, so a receiver of the signal sees a consistent state.

In the header, `IdleTimeoutMs` and `setIdleTimeout` become `RequestTimeoutMs` (2000) and `setRequestTimeout`. The default send timeout grows to 8000 ms so that it covers several retries. `sendOnce` is declared as a private static. Existing tests that call `setIdleTimeout` need updating. Tests should cover these cases:
- A normal message is received and `sendMessage` returns true.
- A frame cut off before its last byte is never emitted.
- A trickling client is dropped at the request timeout, even though it keeps sending.
- With all slots held, a sender succeeds once a slot frees up, and fails after its timeout if none does.
- Malformed, oversized or overlong frames are dropped.
- `sendMessage` returns false when nothing answers "taken".